On Windows the command line misbehaves. Arguments arrive as UTF-8, but the checks that a path given to an option names an existing file or directory ask the system in the local code page. A path with non-ASCII characters is then reported missing even though it exists. Also, any argument starting with a slash, such as "/work/x", is taken for an option rather than a path. Options should be "--name" on every platform, and the existence checks should work for any path the user types.

Today Option::check maps Check::existing_file and Check::existing_directory to CLI::ExistingFile and CLI::ExistingDirectory. Those library validators test the path with the narrow string. On Windows that string is read in the code page, not as the UTF-8 our arguments use, so a name with non-ASCII characters comes back as "does not exist". The project already has fs_path in platform/fs_path.h to turn our UTF-8 strings into proper std::filesystem paths, and the other places that touch paths are moving to it too. So I'll write a small validator in an anonymous namespace. It calls std::filesystem::status on fs_path(path) with an error_code so a failed lookup doesn't throw. It fails when the path doesn't exist, or when is_directory doesn't match what was asked for. Otherwise it returns an empty string.

I'll keep the messages and the FILE/DIR type names the same wording as the library's, "File does not exist: ..." and "Directory is actually a file: ...". That way users and any tests matching that text see no difference. I'd rather do this than convert the argument before the library sees it, because the option's value has to stay the UTF-8 string the rest of the program expects. Since status follows symlinks, a link to a file passes as a file, which I believe matches the library's check.

The second problem is in the CommandLine constructor. CLI11 accepts Windows-style "/name" options on Windows, which swallows absolute paths. I'll turn that off with allow_windows_style_options(false). A test should pass a UTF-8 path that exists and have it accepted, pass a directory where a file is expected and check the message, and pass a "/..." path and have it treated as a value.